Reading a redline document has a bound on how many entity references it expands, but none on how much text those expansions produce. A document that defines one long entity and refers to it a few thousand times can make a read take gigabytes of memory and a lot of time. Reads should refuse any document whose texts and attribute values, once entities are expanded, pass a fixed size. Documents under that size must still read whole and unchanged.

The tree builder already throws CXmlTooDeep when elements nest past the depth it is given. Elsewhere, kXmlRedlineMaxExpansions caps the number of entity references. Neither limit looks at length. A 50,000-character entity referred to up to the expansion cap is well within the count but comes to hundreds of megabytes of text. Append is also costly here. Each time a piece arrives after the last stored text, it copies the whole text held so far into fresh room sized to the exact need. A text that arrives in many pieces is copied once per piece, so the cost grows quadratically.

I'll give CXmlTreeBuilder a character budget, kXmlRedlineMaxTextBytes (16 MiB, counting a byte per character). Characters, CDATA in docCharacters, and each attribute value all subtract from it, and CXmlTooMuchText is thrown once it runs out. OpenReadMemory then has to turn that exception into a null result, the same way it does for CXmlTooDeep, and its comment needs to mention the new bound. For Append, Room gets a reserve argument so that a copy lands in a block with room for twice its size. A text met in many pieces is then copied a number of times that grows with the logarithm of its length rather than with the number of pieces.

The test builds a layer name from many references to a 50,000-character entity. With one reference fewer than the bound allows, the read must succeed, the name length must equal references times 50,000, and every character must be 'A'. With one reference more than the bound allows, OpenReadMemory must return null.